When a repair or compaction replaces a catalogue that sits behind a symlink, the rebuilt file does not keep the permissions its owner set. A catalogue kept private ends up readable more widely. The replaced file should keep exactly the mode the user gave the old one.

Today keepAndReplace rebuilds the catalogue into a new file and puts it in the place of the old one. The new file gets whatever mode it was created with, not the mode the old catalogue had. So a catalogue the user narrowed to owner read/write plus group read comes back with different bits. I want to read the old file's mode with stat before the swap and chmod the rebuilt file to it, masked to 07777. stat follows the link, so when the catalogue is a symlink into another folder, the mode taken is the real target's. If stat fails, I leave the rebuilt file as it is and do not fail the repair.

For the test, I'm extending the existing symlink case in TestFileWrites. Before the run, the real file under "elsewhere" is set to ReadOwner|WriteOwner|ReadUser|WriteUser|ReadGroup. After the run, I check that QFile::permissions(real) still equals that set. This pins down that the permissions are kept and not widened, while the link target and the trace are still checked as before.